Rules have now been mended on the unseen random streets (seed 5147), so that set no longer checks anything untuned. It should become a permanent regression set, like the earlier one kept as "random2", so those scenes still guard the rules. The unseen check needs a fresh seed no rule has seen, with its pictures re-rendered and their expected counts updated.

Today kUnseenSeed is 5147, and the comment above it says that once a suite has been used to mend a rule it is no longer unseen: the seed must change and the pictures must be re-rendered, with the old ones removed. This round's mends were tuned on 5147, so that rule applies. Dropping those scenes would lose coverage the rules were just fitted to. The pattern already in place is to keep an old unseen seed as a named set, as "random2" does with RandomStreets(6029, 4). So I add "random3" to kSets, have Set map it to RandomStreets(5147, 4), and move kUnseenSeed to 7253. The kSets comment changes to mention a second and a third seed, and the size budget for checked-in pictures goes from about 25 MB to about 30 MB.

In the suite table I add a kRandom3 list and seven random3 suites that copy the unseen rows' settings and expectations, because those scenes are the same. The unseen rows then need new expected counts from judging the 7253 pictures. Those pictures have to be rendered first, under tests/data as the README describes, and the old ones for 5147 need to move to random3 names or be re-rendered under them. The tests should pin down that random3 still gives exactly the counts the unseen set gave before.